The uid-store test calls `book.Trier(0)` and relies on a comment to say that 0 means "sort by name". That magic number hides intent and breaks silently if the order of sort keys changes. The test should name the name-sort criterion explicitly and include whatever header declares it.

In `sortAndDeletionKeepIdentities`, the test records a name-keyed map of identities. It then calls `book.Trier(0)` and checks two things: that row 0 is "ALPHA", and that the map is unchanged. The literal 0 only means "by name" because of a comment. If the sort criteria get renumbered, the test would sort by some other key. The ALPHA check might then fail with a confusing message, or pass by accident if the data happens to order the same way.

The sort criteria are probably declared under `selection/sort.h` in a `sorting` namespace with a `ByName` value. I'll include that header and pass `sorting::ByName`. The comment can then drop "by name" and keep only the expected outcome. I still need to confirm that `Trier` accepts that type, or an implicitly converted one, so the call compiles. The assertions stay as they are: row 0 is ALPHA and the identity map is preserved.